The LV2 and VST3 wrappers each carry their own copy of the per-block engine step. Each one hands on the MIDI due before the block, takes the engine lock, processes one block, resets the input fill, runs its momentary countdown and converts the output. Only the MIDI dispatch and the countdown differ between the two. Everything else is duplicated, so a fix to locking or to the order of these steps has to be made twice and can drift between formats. The shared step should live in one place, and each wrapper should supply only its own MIDI handling and post-block hook, with no change in behaviour.

Today the LV2 run_engine_block does several things in a fixed order. It drains queued MIDI whose offset is before pos, enters engine_lock, calls ops->process on chain.engine_in and chain.engine_out with ENGINE_BLOCK, leaves the lock, zeroes engine_in_fill, calls trigger_countdown and then rate_chain_convert_output. The VST3 processor does the same thing, with midi_dispatch and processor_momentary_countdown in place of the LV2 calls. rate_chain_run_chunk takes a single callback and context. That is why each wrapper folded the whole sequence into its own callback. It is the cause of the duplication.

I'll move the common part into a runner in host/engine_block.h. It holds the chain, the engine ops, the engine handle, the lock, a before-block hook taking the host position, an after-block hook, and the wrapper's own context. engine_block_run becomes the callback passed to rate_chain_run_chunk. The wrappers shrink to dispatch_due_midi and after_engine_block, and the existing block_context keeps tracking midi_next. I could add the hooks to rate_chain_run_chunk itself. I prefer keeping the rate chain ignorant of engines and locks, so a separate runner struct is the cleaner split. The ordering has to hold exactly. MIDI is dispatched before the lock is taken. The process call stays under the lock. The fill is reset before the after hook runs. Output conversion comes after the countdown, as it does now. The runner lives on the stack per run call, which is cheap. The LV2 side builds it before the frames check; that is harmless.

Other places to check are the new header and its source file, and any build lists that need them. A test should drive a chunk with a stub engine and confirm the order of operations. MIDI with an offset below pos must reach the engine before process. The countdown must fire once per engine block. engine_in_fill must be zero afterwards. Output must match the old path sample for sample.